Two benchmark programs each carry their own copy of the same main-window fixture. Both build the main window once with the control window shown, keep a temporary folder, remove the document files their cases wrote, and close every open document. The copies differ only in how each file is keyed: an int for one, a string for the other. This duplication should go, and the shared behaviour should live in the common benchmark header, so future benchmarks can reuse it and the copies cannot drift apart.

Today both CBenchApp classes hold a QTemporaryDir, a unique_ptr to TMainForm from MakeBenchMainWindow(dir_, true), and a std::map of keys to paths. Each destructor calls std::remove on every path. Each also has the same Form(), Control() and CloseAll(). CloseAll closes document 0 until GetDocument(0) returns null, then calls Settle(). The one real difference is the map's key type: int (the number of data sets) in one program and std::string in the other.

I'll put a class template over the key type in the shared header, beside MakeBenchMainWindow, and have each CBenchApp derive from it. The members become protected, so each program's own File(...) and timing functions can still fill files_ and use form_. Member order matters. dir_ is declared before form_, so form_ is destroyed before the folder it was made with. Copying should be deleted, since a copy would remove the same files twice. The header needs <cstdio> for std::remove and <map>. The two programs may then have unused includes, which is worth a quick look. I'd check by running both benchmark programs and confirming that no document files are left behind and that their numbers stay about the same.